Tests and the benchmark that use a private PipeWire instance get a camera source they cannot steer. Today it is a GStreamer pipeline that sends a solid colour at 15 frames per second until it is killed. It also fails to start on machines without GStreamer. We need a test camera whose frame rate can change while it runs, that can send a single frame on demand, and that can be unplugged mid-test. Tests also need to ask whether a given consumer's stream is actually running. That lets us cover rate drops, stalls and a disappearing camera, which we cannot reproduce now.

Right now `start` checks that four tools are on the path, gst-launch-1.0 among them. It then launches a videotestsrc → pipewiresink pipeline with a fixed BGRx caps string at 15/1 and merged output channels. It polls pw-dump inline until a node whose `node.name` equals `kSourceName` appears, then keeps its id in `m_node`. After that the source is opaque. gst-launch takes its whole pipeline on the command line and offers no way to change the framerate or push an individual frame while it runs. Restarting it to change the rate would create a new node with a new id and break any links a test already made. That is the root of the need: the source has to take orders after it starts.

So I'll replace the pipeline with a small helper program that the build provides. Its path comes in through the `KORVI_PIPEWIRE_TEST_SOURCE` definition. It receives width, height, colour and node name as arguments, and reads newline-terminated commands on stdin: "rate N" and "frame". That drops gst-launch-1.0 from the required tools. stdin is the obvious control channel because `QProcess` already owns it and no extra socket or PipeWire param plumbing is needed. I switch the channel mode to `ForwardedErrorChannel` so the helper's diagnostics reach the test log directly. The startup failure message still reads whatever the helper printed on stdout.

Sending commands goes through one `tell` helper. It writes the whole command and then blocks in `waitForBytesWritten`, bounded by `kToolBoundMs`. The blocking wait matters because the benchmark probably sits waiting on its child processes without running an event loop, so a queued write might never flush. It waits only when `write` accepted the full length. If the source has already been removed, the pointer is null and the call does nothing, so a test that unplugs the camera and then asks for a rate change doesn't crash. `setRate` and `changeOnce` are thin wrappers around it. Removing the source reuses the existing `stop`, which is also what the destructor calls.

The pw-dump invocation moves into a const `objects()` so both the node-discovery loop and a new `running(consumer)` query can share it. `running` finds the object whose `node.name` matches the consumer and reports whether its `info.state` is exactly "running". A missing node counts as not running, which is the sensible answer after the source is removed or before the consumer has linked. I also expose the source's name through a static accessor so tests can refer to it without duplicating the constant.

Other pieces have to follow. The header needs the new declarations, and the build has to compile the helper and define `KORVI_PIPEWIRE_TEST_SOURCE` for whatever target includes this file. The helper itself has to honour the argument order and the exact command spelling used here. Callers that relied on a steady 15 fps stream should still get a usable default from the helper, and I need to confirm that against the helper's code.

Tests should pin down the following:
- Startup still finds the node under the expected name.
- After a rate change, a consumer sees frames at about the new cadence.
- With the rate set to zero, a single frame request delivers exactly one frame. This assumes the helper treats zero as "stop sending", which I need to check.
- After the source is removed, its node disappears from the dump.
- `running` turns true once a consumer links and false after removal.
- Calling any of the control functions after removal does nothing.